The journal status line still reports records as "not written", but the journal now writes ahead and skips any creature whose record fails. Operators need to see how many written destroys the game then did not carry out, and how many creatures are held back.

Today JournalLine formats "journal: {} written, {} not written, " from counts.written and counts.notWritten, then appends the journal path trimmed to fit within LongestLine minus the prefix length. The journal's Counts no longer has notWritten. A record that cannot be written now means the creature is not destroyed, so "not written" is not a loss to report the same way. Counts now carries notDone: records written whose destroy the game did not then perform. The line should show that count instead.

I also want the number of creatures currently held. HeldCreatureCount from the held-creatures module gives it, so I include that header and add a "{} held" field. The path still gets the leftover width, computed from start.size(), so the longer prefix automatically shrinks the path budget. A test should check the exact prefix text with nonzero counts, and that the whole line still stays within LongestLine. The "journal: off" branch stays as it is.